Method-style calls do not work with ordinary functions. Writing `n.twice()` or `(3).testAdd(4)` fails today, because the member call is treated as looking up a field on the object, and a number has no such field. Users want `obj.f(args)` to mean `f(obj, args)` whenever `f` names a user-defined or built-in function. Calling a function stored inside a dictionary, such as `handlers.on(1)`, must keep working.

Right now `call()` builds the argument expressions first. Any callee that is not a plain `Var` then becomes a `ValueCallExpr` over `expr(callee)`. For a `Member` callee, that compiles a member lookup of `f` on the object and then calls the result. This is why `n.twice()` never reaches the function `twice`. Named resolution only happens for a bare `Var`: a local slot becomes a value call, and otherwise the name is tried as a user function and then looked up in `FunctionRegistry::global()`.

I'll check `Member` callees first. If `m->name` passes `isUserFunction` or the registry finds it, I compile the object as the first argument, followed by the real arguments. To avoid copying the resolution chain, I'm moving the user-function, system-function and fallback part into a new `namedCall(name, args)` helper, which both paths share. Since argument building now happens inside each branch, the object and arguments are compiled only on the path that uses them. One thing to note: the check is by name alone, so a function with the same name as a dictionary key takes precedence over the stored value. That deserves a look. Tests should cover `(3).testAdd(4)`, a user `def` called as `n.twice()`, and `handlers.on(1)`, where `on` is not a function and must still go through the value-call path.